The helper that finds cut-off texts in a window lives under the main window code and is reached by building an object and reading its field. That makes it awkward for every UI test to use. It should be a plain shared test-support facility that any window's tests can call directly.

Today the tests include "mainwindow/cuttexts.h" and write CutTexts(part).cut. That builds a throwaway object only to read one list from it. It also ties the check to the main window directory, even though it is a measuring aid for tests and not main window behaviour. I am moving it into support next to testsupport.h and turning it into a free function, cutTexts(QWidget*, bool greyedFieldsRead = false), that returns the QStringList directly. The object gave callers no state worth keeping. The new header also takes the related helpers tipShowsWhole and settle, plus the screen-emulating test main macro, so tests on an emulated screen only need one include.

In this file I swap the include and, for each of the three panels, append cutTexts(part) instead of the .cut field. The other test that did the same must change too. Any remaining user of the old header or class still needs a look, and the old files probably go. The tests should still pass with the panels showing no cut text. The default of greyedFieldsRead keeps the one-argument calls checking what they did before, assuming the old constructor's default matched.